The ARM end-to-end tests pick the CPU and flash through the window (tree nodes, flash width, start address, target RAM, byte order) with their own code. Other end-to-end suites need the same steps, so this belongs in the shared window fixture and should be described the same way for every family.

Separately, the window now polls a running routine several times per timer tick. The injected-fault cases for Cortex-M3 and SAM7 assume a routine run of 20 polls lasts past the fourth tick. That no longer holds, so the faults miss the run. Both cases must still hit a routine that is still running.

Today each ARM board is one flat aggregate. It holds the name and board file, then eight loose fields: CPU vendor and chip, flash vendor and chip, bus width, flash start, RAM start and endian. After those come the image and the XScale RAM flag. `Open` takes those fields and drives the window by hand. It selects the CPU and flash nodes, then fills the width, the one-chip-per-sector combo and the two start-address edits. Next it runs `FlashWidthComboBoxChange`, `RebuildSectorTable` and `FlashEEPROMPageExit`, then sets the RAM start and endian. Finally it applies the button rule, shows the state and asserts that Program Flash is enabled. Nothing in that sequence is ARM-specific except the XScale RAM flag.

The shared fixture is getting a plain struct with those eight fields and a method that performs that exact sequence. So I replace the eight fields in `ArmBoard` with one `e2e::Choice` member. I rewrite each board constant with a nested brace list. `ArmBoard` keeps its default member initializer for `useRam`, and aggregate initialization still works with that. `kXScaleRam` still passes `true` as the last element. `Open` shrinks to five steps. It sets `XScaleUseRAM` on the window state first, as before, so the flag is in place before the button rule runs. Then it calls `Choose(b.choice)`. The RAM flag stays on the ARM board rather than moving into the choice, because it only means something for XScale.

There are other readers of the old fields. The edge-bytes test parses `flashStart` and divides `bits` by 8 to get the bus word size. Both now go through `b->choice`. The string handling (strip the leading `$`, parse as hex, add 0x2180) stays the same.

The poll count is the subtler part. The window now polls a running routine again within the same tick, up to a per-tick limit of 64 polls and a couple of milliseconds. With `routine_set_run_polls(20)`, a block's routine probably finishes inside a single tick. By tick 3 the fault would then land between blocks, or after programming ends, not mid-run. The test texts would then drift from "Target Communications Error" and the cable-pulled failure. I could hook an earlier tick, but that bakes in how many blocks each board's image needs. Raising the run to 200 polls is simpler, because it is more than one tick can poll. Each block then spans several ticks, and tick 3 reliably falls inside a run. I update the comment to say that. Both the Cortex-M3 and SAM7 cases get the change.

One wrinkle: the program-enabled check becomes an `ASSERT_TRUE` inside `Choose`. A fatal failure there returns only from `Choose`. `Open` has nothing after that call, so it returns at once too, but the test body would keep going. Callers probably already wrap `Open` in `ASSERT_NO_FATAL_FAILURE` where it matters. I should check that rather than assume it.

For tests, the existing suite is the check. Every board in `kBoards` must still open with Program Flash enabled. The edge-bytes test must still compute the same addresses and word sizes. The two fault cases must still end in their failure texts with 200 polls. If one of them passes only because the run ended before the fault, the message assertions should catch it.